The source does not follow one consistent layout. Some trailing comments sit three spaces after the code where the rest use two. Some statements run far past the column limit that other code in the project follows, while short statements elsewhere are needlessly wrapped. Bring this file, and the other sources, into line with the project's formatting style without changing any behaviour, so that diffs stay clean.

In this file the formatting drift shows up in three places. The comment on kPcmFormatChunkBytes and the one after `m_writing = false` in WaveFile::Create are each set off by three spaces, and elsewhere the file uses two. In WaveFile::ReadBuffer, the call to Read that clamps Capacity() to 0xFFFFFFFFu sits on one long line, past the limit the rest of the code seems to respect. Some other sources go the opposite way: they have lines, like those in the resampler's Layout and Configure, wrapped well before that limit. The fix is to apply a single column width and two-space comment spacing everywhere, rather than hand-tweaking only the lines that look worst.

This is whitespace only. For ReadBuffer I will break after the assignment and keep the whole argument expression on the continuation line. I will not restructure the clamp into a separate variable, because that is a code change dressed up as formatting. The tokens must stay identical: the clamp to 0xFFFFFFFFu, SetCount(got) and the early returns. No new test is needed. The existing tests, including the HeapBuffer and LockedQueue ones whose comments also move, should build and pass unchanged.